Tests fake mouse clicks by posting the same move, press and release messages by hand in many places, and not always the same way: one helper skips the move. Clicks should be built one way everywhere, so a fix to how a press is faked reaches every test at once.

In ChooseCategory I post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the centre of the category arrow. Then I post item + 1 VK_DOWN presses, one for each i from 0 up to and including item, then VK_RETURN, and pump once. The same three-message block is repeated across the suite, and the PostMouse helpers special-case WM_LBUTTONDOWN too. I want all of them to go through one shared press/click routine from the support code, so the press is faked the same way everywhere. A routine that only posts the messages and leaves pumping to the caller also keeps this test's ordering. ChooseCategory needs that: the click and the arrow-key presses must sit in the queue together, before PumpPending. So I pick the queuing click here, not a variant that pumps straight away.

The other duplicated click blocks, the local PostClick helpers and the ClickAt helpers need the same swap, and their files must include the shared header. The category tests should still pin down that choosing item n selects the n-th category after the click. Tests that depend on timing, like the keypad's delete-key repeat, should still pass with the click queued as one batch.